The test code for the provider clients does not follow the project's naming convention. A local string in the error-shape table uses camelCase, and a fixture member lacks the trailing underscore used for class data members. The names should be made consistent so these tests read like the rest of the codebase, with no change in behaviour.

In ErrorShapes, the llama.cpp context-overflow JSON body is held in a local named llamaOverflow. That body carries n_prompt_tokens 1407 and n_ctx 256. It is spliced into an SSE data line whose expected outcome is overflowInput 1407 and overflowLimit 256. The name is camelCase, while locals elsewhere, such as cancelled_at and hangups, use snake_case. In ClientFailureTest the FakeModelServer member is called plain server, but class data members should carry a trailing underscore. I am renaming them to llama_overflow and server_. This is the least invasive fix and it keeps every test's logic identical.

The main risk is a missed reference. Each use of server in the fixture's tests needs updating: BaseURL, QueueChat and WaitClientHangups across ServerAndStreamFailures, BlockingRequestAnsweredWithEvents, StalledServerEndedByCancellation and ExchangeLimitEndsAStalledStream. Any other tests in that fixture probably need the same edit. Designated-initializer fields like overflowInput belong to the struct given as each Shape's third member, so I leave them unchanged here. No new test is needed; the existing ones should compile and pass unchanged.